When the program starts with DISPLAY pointing at an X server that accepts the connection but never replies, it hangs in the display connect. A SIGTERM sent then should still end it within seconds, with exit code 0 and without ever opening its window. Service managers rely on a prompt, clean stop, and a wedged display must not block shutdown.

The existing service-process tests cover the case with no display at all, where the program falls back to offscreen. They do not cover a display that is reachable but silent. Connecting to an X server probably blocks inside the platform plugin's connect before any event loop runs, so an ordinary quit request may never be seen. The program has to honour SIGTERM while it is still stuck in that connect. This test pins down that guarantee. Whatever makes the close work during the connect belongs elsewhere in the project and still needs a look.

For the test, I need a helper, vtatest::SilentServer, that listens on 127.0.0.1 at a port above 6000, counts connections and never answers. I point DISPLAY at it as display number port − 6000. I also remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so the program really goes for X. The test first waits until the server sees a connection. Then it confirms the program is still running after a further second, which shows the connect is actually hung. Only then does it send SIGTERM. The test should require the program to end within 15 s and expect it to finish in under 10 s, with exit code 0. Because the window never opened, the LOGS file must not exist.